At start-up every sound, music and picture file is read from disk twice: once to check that it is usable, and again when Allegro loads it by file name. Start-up should read each file only once and still reject broken files with the same messages.

Right now difettofile stats the file, reads all of it into a local vector, checks it as BMP, WAV or MIDI, and then discards the bytes. caricafile then hands the path to load_bmp, load_sample or load_midi, so every asset is read a second time. Pulling the reading and checking into leggifile, with the vector passed in by reference, lets start-up keep the bytes that were checked. difettofile stays as a thin wrapper, so its other callers keep the same signature and answers. I'm not making difettofile return the buffer, because that would force every caller to change.

Every early error return (stat failure, fopen failure, short read) has to leave the message unchanged. The caller only uses dati when no fault is reported. On the caller's side, caricafile's loader parameter now takes a byte vector. That needs the in-memory loaders to exist and still needs a check. A test should confirm that a valid file loads from memory, that a truncated file gets the same message as before, and that difettofile's results do not change.